The single-phase and three-phase windows each build the same lamination page. Both lay out the general data lists, the coefficient group, the totals column (secondary and primary power, efficiency, voltage drop, volts per turn), the design-mode box, the stack column and the iron-loss column. Each also writes those totals and the computed coefficient on refresh. Each window keeps its own copy of this code and of the total labels, so the two can drift apart. I want one shared definition of this common page and its refresh, kept in the base window class. The page must look and update exactly as it does today.

Today `FinestraMonofase::CostruisciPaginaLamierino` and `Frm_Trifase::CostruisciPaginaLamierino` make the same calls in the same order. They call `ListeDatiGenerali` and `GruppoCoefK` at 90, then `ColonnaRisultati` at 2800 with the five total labels, then `RiquadroConosco`, `ColonnaLamierino` at 5900 and `ColonnaPerdite` at 8900. The only difference is which struct holds the label pointers. `RefreshMonofase` and `Frm_Trifase::Refresh` also both format SecPotTot, Rendimento, PriPotTot, CadutaVolt, CoefK and FEMI with the same masks before calling `RefreshComune`.

The five total labels should move into the base class's widget struct, next to `Lbl_CoefK`, which already lives there. Then a protected `PaginaLamierinoComune` on `FinestraProgetto` can build the page, and `RefreshComune` can write all six values. I could instead keep the labels per window and pass them in, but that keeps duplicated state for no gain, because every mains window shows them.

On the single-phase side, `Lbl_PotPass` stays local to the single-phase window, because only the autotransformer has it. Its extra `ColonnaRisultati` at 8900 under `potenzaPassante` still runs after the shared page. The order of writes in refresh changes a little: PotPass is now written before the totals. That should not matter, since the labels are independent. The object names such as "Lbl_SecPotTot" stay the same, so anything that finds widgets by name should keep working. Any other window that calls `RefreshComune` without building this page would now write to null labels, so every caller still needs a look. A test should build both windows, run a refresh, and check the six label texts and masks against the ModuleDIC values.